A freshly provisioned machine only has a bare registry key for its remote-access service. The key carries a display name but no image path, start type or account, so the service manager does not treat it as a service. The daemon and its API DLL are also missing from the system directory. Anything that wants to open, query or start the remote-access service on a new machine therefore fails. Every provisioned machine should come with a real, auto-started remote-access service, under the name its OS version and RAS flavour give it, with its binaries in place.

Today the registry writer in provisioning creates the key under the services path using ras.serviceName and writes only DisplayName. The service manager counts a key as a service only when it has an ImagePath. That means OpenService on "RemoteAccess" returns ERROR_SERVICE_DOES_NOT_EXIST. Existing tests depend on this: the service test uses the RemoteAccess key as its example of a key without an ImagePath, and the plmachine test expects "RemoteAccess" to be absent from the `show` output. The system-directory tool list copies only net.exe.

I will fill in the full service record next to DisplayName. ImagePath points to C:\WINNT\system32\rassvc.exe, Type is 0x10 (own process), Start is 2 (auto), ErrorControl is 1 (normal), and ObjectName is LocalSystem. I will also add rassvc and RASSAPI.DLL to the tools copied into system32. I prefer registry writes in the provisioning step over calling CreateService after the fact. Provisioning already batches all registry writes in one place, and doing it there keeps the service key name the same as the name the flavour already chooses.

The service name depends on the configuration: NT 4 with RRAS uses "Router", while NT 4 RAS and 5.0 RRAS use "RemoteAccess". Tests and callers need that name, so I will expose it through a small public function that wraps RasNamesFor. The other tests need new examples of an ImagePath-less key; I will use a hand-made LanmanWorkstation key. Service enumeration will now include RemoteAccess, so the expected lists change. The new machine test should set PORTULON_BIN_DIR so the binaries can be found. It should then loop over the three OS/flavour cases and check the service name, the queried config fields, and that the three files exist in system32.